Sets whose header holds very large texts, such as a comment of several megabytes, are slow to write out. Writing the header happens often, for instance whenever the unsaved state is marked, and each header text is copied more than once on its way into the output lines. With texts that large, the extra copies cost time and memory for no gain. Writing the header should touch each large text as few times as possible. The written output must stay exactly as it is today, with the same keys, the same order and the same conditions for optional keys.

Today AddHeader builds the header section as a vector of wxString. For each text key it calls SetTextValue on the header field, wraps the result with SetKeyLine, and appends it with lines.push_back. SetTextValue is being reworked elsewhere so that it builds its quoted value in a single copy. The append at the end still copies, though. As the new comments in this project note, wxString has no move, so push_back of a temporary copies the whole string into the vector. For a comment of megabytes that is one more full copy of every header text on every write, and the unsaved mark probably triggers writes often.

I want to hand the freshly built line to the vector without copying it again. The pattern used elsewhere in this round of work is to default-construct the target and swap the value into it. StoreText in the reader does this for parsed values, and ReadSetLines gains an overload that fills a caller's record for the same reason. I will add a small local helper, Push, that takes the line by value, emplaces an empty wxString at the back and swaps the argument in. Taking by value lets the temporary from SetKeyLine bind directly, so the only copy left is the one inside SetTextValue.

I could instead reserve capacity or change SetKeyLine to append into an existing string. That would spread the change across the helpers, and it would still leave a copy at the push. Using swap keeps every call site a one-word edit and keeps the shape of AddHeader readable. I am applying it to every line built from a text value: ICOfile, Name, Author, Location, Comment, PREVIEWfile and Link. Date and Time are tiny, but I am switching them too for consistency, and it costs nothing. The section tag line, the kept lines and the trailing empty line stay as they are. So do the AddKey calls for numbers, since those carry short values.

There are few edge cases here. An empty text still produces a line with an empty quoted value, just as before. The conditions that decide whether ICOfile, Link, Date and Time are written do not change, and the key order is unchanged. The swapped-from argument dies at the end of Push, so nothing is left dangling.

A test should check that a header with a very long comment that contains quotes and line breaks comes out identical to before. Quotes should become apostrophes, line breaks should become spaces, and the value should be wrapped in double quotes. The test should also pin down that the key order and the optional keys match, both with the icon, link, date and time present and with them absent.